Signing has two gaps. A document whose root is written as an empty-element tag, such as `<DAE a="1"/>`, should sign and verify like any other. A document that already contains an XML-DSig Signature should be refused with a clear Spanish error, not turned into a signed document that would not verify as sent.

The signer probably places the new Signature element just before the root's closing tag. A root written as `<DAE a="1"/>` has no closing tag, so the signature likely ends up misplaced or signing fails. I want that case to work, so the root needs expanding into an open and close pair before the signature goes in, and the root's attributes must be kept. The round-trip data rows already check that output verifies, so I add the empty-element root there next to the Latin-1 cases, for every road, expecting success.

The other case is a document that already has a Signature in the xmldsig namespace, for example nested under A. After signing it holds two signatures, and a verifier given the document as sent would not accept it. Rather than special-case the input, I prefer to check the signed output before returning it and fail with a reason. The existing "No se pudo firmar el documento:" prefix stays. The signerFailures row pins the full message, ending in "tiene 2 firmas", so the signature count must be part of the reason.